Two decode paths for Vexo files each map VexoDecode's status to a file-level verdict on their own. Each has its own pair of checks: out-of-memory becomes kOutOfMemory and any other failure becomes kDamaged. The same rule written twice can drift apart. The mapping should live in one place so every caller reports decoder failures identically.

After VexoDecode returns, DecodeFileData checks for kOutOfMemory and returns Fail(kOutOfMemory). It then treats any other non-kOk status as kDamaged. DecodeVexoBytes in another file repeats the same two checks on its own status variable. Both sites encode one rule: out-of-memory stays distinct and everything else counts as damage. If a new VexoStatus value ever needs its own verdict, both sites would have to be updated together.

I'll add a small helper, VerdictOf, next to CheckHeader. It returns kOk for kOk, kOutOfMemory for kOutOfMemory, and kDamaged for anything else. Each caller then keeps its own "status != kOk → Fail(...)" guard and only delegates the choice of verdict. DecodeVexoBytes also gets reworked to reuse CheckHeader instead of repeating its header checks, so the helper probably has to be visible to that file, which still needs a look. The default branch keeps unknown statuses mapped to kDamaged, as they are today. A test should feed a kOutOfMemory result and some other failure status through both entry points and confirm each one returns kOutOfMemory and kDamaged respectively.